Some declarations in the output tracker header, and a few statements in its source and tests, are wrapped in a way that no longer matches the project's formatter output. They should be reflowed to the current line-length rules so formatting checks pass and later diffs stay clean.

In the header, the MergeList and AddToList declarations wrap their parameter lists earlier than they need to. MergeList fits on one line under the current column limit. AddToList can hold `bool removeWhenEmpty` on the first line and move only `bool* added` to the next. The same drift appears elsewhere: the range-for in KeepCompleteLists splits its initializer list, and two assertions in the OutputTracker tests wrap their arguments differently from how the formatter now breaks them.

I am not changing signatures, default arguments or comments by hand. I am only running the project's formatter over these spots, because hand-tuning would drift again. Behaviour stays the same, so no new test is needed. The existing tests, including WriteListAppendsEachNameOnce and FinishRunWritesNoListAfterAFailedListing, should still build and pass unchanged. A formatting check in CI, if the project has one, is what would pin this down.